Drawing a stored texture texel for pixel over the viewport always puts its first row at the bottom. The new menu overlay cache has to redraw an image whose rows are stored top to bottom, and today it would come out upside down. Callers need a way to ask for flipped rows. Existing draws must stay pixel-identical.

Right now drawTexelForPixel binds the texture and draws one quad from -1 to 1 in both axes under identity matrices. Its t coordinate runs from 0 at the bottom edge to tMax at the top, with s from 0 to sMax, so row zero always lands at the bottom of the viewport. The back layer restore relies on that. The overlay cache, though, probably ends up with an image in reverse row order, so it needs the same drawing with t swapped.

Rather than write a second drawing routine or flip the image when it is stored, I'll add a boolean that defaults to false in the header. It picks the t values for the bottom and top edges, and the quad, the s range and the bound texture stay the same. Existing callers compile unchanged and draw exactly as before. The header comment should say rows are reversed when the flag is set. The reference-frame test that compares every caching path against plain pixels should catch any flip error, since a flipped overlay would differ.